The item filter box is narrow for its captions. With the platform style's check marks, focus margins and scroll bar, several filter rows end in "…" when the game's own window shows them whole. Every filter caption should be readable in full without making the box wider or changing the window's layout. The two item name lists have a similar problem: a long name is cut, and there is no way to read the rest. When a row's name is cut, hovering it should show the name in both languages. When the name fits, no tooltip should appear. Any markup in a game name should be shown as plain text.

Today TListBox is a QListView whose rows get a fixed height from FixedRowHeightDelegate, and everything else comes from the platform style. TCheckListBox fills a QStandardItemModel with checkable items and lets the style place the check indicator and the text. The style puts the indicator where it wants and subtracts a focus-frame margin on each side of the text. In a box this narrow, that leaves too little room, so the longer filter captions are elided. Tooltips take the default QListView path, which shows whatever ToolTipRole holds, whether the text is cut or not.

For the filter box I don't want to widen it or shrink its font, because both would move it away from the game window it copies. The room the style takes is the real cost, so I'll give TCheckListBox a QProxyStyle that is more frugal. It returns 0 for PM_FocusFrameHMargin. It caps PM_ScrollBarExtent at 12. For rows with a check indicator, it places a 13-pixel check mark one pixel in from the left, and the text starts one pixel after it. The proxy is parented to the list so it is deleted with it. Setting a style on a widget does not carry over to its children, so the vertical and horizontal scroll bars need it set explicitly, or the extent cap won't reach them.

For the item lists, a tooltip should appear only when the row is actually cut. That means measuring the way the style elides, not with QFontMetrics::horizontalAdvance, which rounds. The delegate is the natural place for this check. It initialises the option for the index, asks the style for SE_ItemViewItemText, and subtracts twice the margin, which is PM_FocusFrameHMargin plus one. Then it lays the text out on one unwrapped line with QTextLayout and compares the natural width against what is left, down to the fraction of a pixel. The view wraps this in a per-row check. If there is no fixed-height delegate or the index is invalid, it reports that the text fits, so nothing is shown. A row scrolled out of sight can have an odd visualRect, so I'll set its width to the viewport width minus its left edge.

In viewportEvent, when tooltips-on-cut is switched on, I'll handle QEvent::ToolTip myself. If there is no tip text or the row fits, I hide any tooltip. Otherwise I show it anchored to the row's visualRect, so it goes away when the pointer leaves the row. Either way I consume the event. Game names could look like rich text to QToolTip, so I'll pass the tip through Qt::convertFromPlainText with WhiteSpacePre. Markup is then shown, not obeyed, and the newline between the two names is kept. Lists that don't turn this on keep the base behaviour.

Outside this file, the item model needs a ToolTipRole that returns the primary and alternate names joined by a newline. Both name lists should opt in to tooltips-on-cut. The window font should prefer a narrow family like Liberation Sans or Arial when MS Sans Serif is missing, because the captions are sized for those widths. The name lists also probably move to one-column list models over the shared item model, so each view holds only the names it shows. That still needs a look to confirm nothing else depends on modelColumn.

A test should open the window and check that the font in use is one of the narrow families. It should then assert, for every filter row, that the row-fits check reports true. It should also cover the window's checkbox captions, group box titles and combo box entries against the room their styles give them, so a wording or font change that reintroduces an ellipsis is caught.